When another program shortens a table file while this program is walking it in shared mode, the walk should not show made-up bytes for records that are no longer there, and it must not crash. Stepping onto the record the cut went through should raise an error. The records before the cut should still read exactly as stored. A shared table has to cope with other programs changing it, including shrinking it, so a cut file needs a clear, catchable failure rather than silent garbage or a crash.

The table tests already check that a shared walk reads each record once and sees what the other program changed and appended. None of them covers the file getting shorter. At the engine level, reading a record that is gone or only partly there should give error 213, leave no record current, and crash nothing. I want the same promise checked one layer up, where the table raises errors as exceptions. I also extend the header comment so the file's summary mentions this case.

The test does not hard-code the record size. It reads the header length from the word at offset 8 and the record length from the word at offset 10 of the file's own bytes. It then cuts the file at header + 2 × record length + 5. That leaves the first two records whole and the third one partial. This is the hardest case: enough bytes exist to start the record, so a read that does not check length would probably return leftover or zero bytes instead of failing.

The cut must come from a separate process with its own deny-none handle. That means the test helper needs a command that opens the path and truncates it to a given size. The walk runs Next until Eof and catches any std::exception. The test pins two things: an error is raised, and the titles collected are exactly the first two movies. Whether the table layer already turns the engine's error 213 into an exception, or needs a small change to do so, still needs a look.